When a whole scene is redrawn because its background changes while its pieces stay the same, every piece is drawn again from scratch. The pieces should be kept in their own layer and reused over the new background, and every drawing must still leave the GL state as it found it.

At the moment, SceneDrawing::draw falls back to drawStillOf whenever the still layer cannot be copied back or patched within a box. That call draws the background, with blending switched off when backgroundCovers is set, then every piece, then the pictures over them. So a background change alone forces all pieces to be drawn again. I want a pieces layer that keeps the pieces and is drawn over whatever background is current. Where the GL cannot keep such a layer, or the scene has no pieces (the gallery's), the pieces are drawn directly and the layer is left untouched so the palace can come back to it. drawStillOf stays static and public, so I move the background drawing into a shared helper rather than make drawStillOf depend on the new member.

The new path creates and binds GL objects, so the GL-state test needs a case that reaches it. I draw scene, then changed, then otherBackground. The last one has the same pieces as changed but an extra background picture, so it forces a whole redraw with the pieces unchanged. The test should confirm that the GL state after this sequence matches the state before it.